The lite program's main window class is named LeaderFill::TFormLeaderMain, the same as the base class it derives from in the Leader namespace, and its header name doesn't match the class. The two are easy to confuse in tests and code. Give it its own distinct name, with a matching header.

Today the lite program's window is LeaderFill::TFormLeaderMain, a subclass of Leader::TFormLeaderMain that passes LeaderFill::Profile() to the base constructor. It is declared in leaderfill/FormLeaderFill.h. Sharing the base's short name means only the namespace tells them apart. A reader of StartAs<LeaderFill::TFormLeaderMain> can easily take it for the full Leader window. I am renaming the class to TFormLeaderFill and the header to TFormLeaderFill.h, which fits the T-prefixed file naming used elsewhere, such as leader/entry/TFormData.h. Keeping the same class name and relying on the namespace would leave the confusion in place.

The constructor and Q_OBJECT stay the same, so behaviour doesn't change. Every include and every use has to move with it: this placement test, the across-programs test, the lite window tests, and the evening test that builds the window directly. The lite program's entry point and build files probably use the old header too and still need a look. No new test is needed. The existing tests compiling and passing under the new name is the check.